The view tracks the pointer's drag with a set of separate flags and counters, such as m_bandSelecting, m_movingSelection, m_markDragging, m_guide.m_guideDragging and m_dragging. Nothing stops these from disagreeing, for example leaving a drag half-cleared. Each drag should be exactly one kind at a time, so that cancelling it is consistent and the state can be reasoned about. The guide-line tests need to keep checking which drag a press starts and whether it ends at the release.

Today a press on a guide line sets m_guide.m_guideDragging. A press on a letter sets m_movingSelection, and a press on empty space sets m_bandSelecting. Many handlers then also check m_dragging. OnMouseMove walks an if/else chain over these flags, and CancelDrag and ClearDragFlags reset them piecemeal. So several flags can be set at once, or one can be left stale. I'm folding the drag into a single variant held by the view, read through CurrentDrag(), with alternatives BandDrag, MoveDrag, ResizeDrag, MarkDrag, GuideDrag, Panning and monostate. StartDrag sets it and takes the mouse capture, and IsDragging counts everything except monostate and Panning. Only the band, move, resize and mark kinds are cancelled near the edge, because a guide line keeps following the pointer.

For the guide tests, the old flag reads become holds_alternative checks. A press within three units of a line takes the earliest line, and otherwise it starts a BandDrag. A letter under the press wins over a line and starts a MoveDrag. After the release, there must be no GuideDrag and no capture, and nothing may be added to the undo history. The other test files need the same rewrite, including the selection box accessors.